The relay passes on chat lines and whispers of any length, even though every client stops a user from typing past a fixed number of characters. A line longer than anyone could type should be refused with a clear reason. The limit counts characters, not bytes, so accented text is not cut short.

Right now `relayRefusal` checks the named room and then runs `chatTextFault`, but nothing looks at length. Any client caps typed input at the same number of characters, so a longer line can only come from something other than a person typing, and I want the relay to refuse it. I'll reuse the shared limit from the limits header and `cutCharacters` from the text-encoding header. If cutting `said->text` to the limit gives something shorter than the input, the line is too long. Counting this way means a line of 1023 two-byte characters such as é still passes, where a byte count would refuse it.

A room line reaches me with blanks on the wire around its text, such as the two spaces before `<END>`. So I trim leading and trailing spaces before I count, which keeps a full-length line from failing because of those spaces. Text made only of spaces has to trim to an empty string without any index going out of range. I put this check after the room check and before `chatTextFault`, so whispers are covered too. The refusal reads "longer than N characters", with N built from the constant. The tests should pin down that a line at exactly the limit is relayed with no refusal logged, that one character more is refused, and that an overlong whisper is refused as well.